AtomicFile's constructor, destructor and the opening checks in open() are copied word for word into both the Windows and the POSIX implementation files. Any fix to the empty-name handling or the displayed name has to be made twice and can drift. I want one shared copy, with only the platform-specific opening kept per platform.

Today each platform file defines its own AtomicFile constructor and destructor, and its own open(). Every open() builds the displayed name from target.u8string(). It rejects an empty target with WriteFailed and the German message about a missing file name. Then it copies target into resolved and only after that does platform work. On Windows that work tries openDevice; on POSIX it is followLinks and so on. The shared preamble has no platform dependence, so I move the constructor, destructor and the checking part of open() into the common source file that already holds failure(). I add <utility> there for std::move.

open() then calls a private openResolved(shown), declared in the header and defined once per platform. It keeps the rest of each body unchanged. I pass shown in rather than rebuilding it, so messages stay identical. I keep the empty-target check ahead of the call, so neither platform sees an empty resolved. Tests should pin down that an empty path still fails with WriteFailed and the same text. They should also check that a normal open still works on both platforms.